The test sources no longer match the project's formatting rules, so running the formatter over them produces noisy churn. Some lines run past the column limit. Include blocks are not ordered the way the formatter orders them. Access specifiers and aligned initializer tables are laid out by hand instead of the formatter's way. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations. Formatting checks should then pass cleanly, and later real changes should not carry unrelated whitespace edits.

The summary-output test opens with its own header, "output/OutSum.h", set apart by blank lines from the other includes. Below that comes gtest, then the system headers, then the project headers. The formatter groups and sorts includes by category, so it wants the gtest and system headers together in one block. It also wants OutSum.h sorted alphabetically among the other project includes, between foundations/Errors.h and output/OutputLayout.h. Three statements in the file also run past the column limit. These are the std::exit call on the summed list counts inside the child process, the long EXPECT_EQ that concatenates the Run fields against an empty string, and the Pot.insert call with the long synthetic year row.

The fix is to re-wrap each of those where the formatter breaks them. The ternary splits onto the "? 0" and ": 1" lines. The concatenation gets its break point moved so each line fits. The insert argument drops onto its own line. I keep every expression and literal identical, including the order of the summed Count() calls and the exact CRLF-terminated string inserted before "**\r\n", because they define what the tests check. Hand-tuning the wraps differently might look tidier, but the formatter would undo it. Matching its output is the whole point.

The sibling test files need the same treatment. The main-window fixture's protected: gets the formatter's one-space indent. The PageRules case table and Got array are repacked. Long EXPECT_EQ stream tails and fs::canonical comparisons are wrapped. The manual-page rows and the header-name arrays in the output code are realigned. None of this should alter a test outcome. The checks are that the suites still build and pass as before, and that running the formatter afterwards leaves these files unchanged. Moving the OutSum.h include is the only reordering. It is probably harmless, but a build confirms the header still compiles with its new position in the include order.